The question editor has no "バックアップから戻す" command. Right now a user who wants the study program's earlier database state back has to restore files by hand. The editor should list the study program's backups, let the user pick one and restore it, then show the restored data. Cancelling should change nothing.

The session's run switch already sends each EditorCommand to a private handler, and every window the editor opens comes through the EditorDialogs seams (askChoice, askOptions, askCsvColumns and others). The Qt build fills these in from qtEditorDialogs, and tests replace them with stubs. To stay testable, the backup list should follow the same pattern and not call a Qt dialog from inside the session. So I'm adding an askBackup seam. It takes the list view and returns the chosen index as an optional, and an empty optional means the command does nothing. I only forward-declare BackupListView here, so this header doesn't need to pull in the restore module.

The session needs a restoreBackupCommand handler for the new RestoreBackup case. It also needs a reloadDatabase step, because after the files are replaced the open database and tree are stale. One risk is restoring while the drill holds its in-use marker, and the restore logic probably has to check for that. Unsaved edits also need some thought. Tests should record each list that was shown and check three things: that a declined choice leaves everything untouched, that a chosen backup is reloaded, and that the marker case is handled.